Two tests in the exp-file suite are weak or hard to debug. The "new mode" test only checks that the header record changed and starts with the version in its first columns. It never checks that the rest of the header carries the program file's date. The later-version test compares terminal text containing bell characters, so when it fails the output is unreadable. I want the header content pinned exactly and mismatches shown legibly.

Right now the NEW-mode test reopens ABC.EXP and asserts two things about its first record. The first record's text differs from the old one, and its first ten characters are "    6     ". That would pass even if the date field after column 10 were garbage, blank, or the wrong width. The header is meant to hold the version in columns 1–5 and the program file's date in columns 11–34, a 24-character field. So I build a 24-space buffer, fill it with PRGDAT, and compare the whole record against "    6     " plus that date. PRGDAT lives in the listing code, so the test needs the listing header included. I also assert that the date is not blank first. Otherwise a PRGDAT that silently writes nothing would make the full-record comparison pass against a blank header and hide the very failure I'm after. I'm assuming is_blank is available in this test, which needs a quick check. Comparing against a value computed from PRGDAT, rather than a hard-coded date, keeps the test stable across builds.

In the later-version test the expected message contains \a characters. A gtest failure then prints invisible control bytes, which is confusing. Passing both sides through test::visible keeps the comparison equally strict and makes a failure readable. I assume that helper already exists in the support fixtures; if not, it needs adding.